Switching pages in the main window depends on bare integers: each top-bar button carries a number (4 to 7 for the outputs, 8 comp, 9 delay, 10 gain, 11 matrix, 12 gate), and the click handler reads it back from the sender widget. The arithmetic between output numbers, page numbers and link words is easy to get wrong. It also means pages can only be switched by something that looks like a button click. The page switcher should work on a typed notion of "which page" and "which output", and other code should be able to ask for a page, such as the gain page, directly.

Today `rzbMenuOut1Click` takes a `QObject *sender`, casts it to `TPageButton` and calls `TagOf` to learn which page was asked for. `PageGroups` then maps that int to the graph and parameter groups through a chain of `page == 8`, `9`, `10` comparisons. It hands back the button as a plain `QWidget` that the caller has to cast again before it can call `SetLettering`. `ShownOutputPage` takes an output numbered 1 to 4 and computes `own = output + 3`. It builds the link bit as `1u << (output - 1)` and scans link words 4 to 7. Every one of these offsets encodes the same mapping again by hand, and the tag has to be stored on the widget just so it can be read back.

I want the page to be a `Page` value and an output to be an `OutputChannel`. The handler should take the `Page` directly and look up its button with `m_barUi.PageButton(page)`. `PageGroups` should take a `Page` and give back a `TPageButton *`, so the cast and the white-lettering reset get simpler. For output pages it should ask `OutputChannel::FromPage` and fetch controls by `Channel()`. `ShownOutputPage` becomes a function from `OutputChannel` to `Page`. It uses `Index()` for the link bit, iterates over the four outputs by index, and returns `OwnPage()`. The old code indexed `GetLinkWord`, `ChannelPlot` and `CurveColorTable` by the page number 4 to 7. In the new code `Channel()` replaces the page number for all three, so the typed form only keeps the same behaviour if `Channel()` for outputs lines up with those old numbers. I still need to check that this holds in the `OutputChannel` definition.

I could keep the int signature and replace the magic numbers with named constants. But the sender-and-tag round trip would stay, and nothing would stop an output number being passed where a page number is expected. That kind of off-by-three is exactly what this code invites. With a typed parameter, callers such as the new `ShowGainPage` can switch pages without a widget sender. Gain-page switching then goes through that helper instead of faking a click.

Some edge cases need care. When output 2 is linked under output 1, the handler still shows output 1's page. It uses output 2's curve colour, writes "Out2" into the shown page's name and strip title, and records `CurrentPage` as the page that was asked for, not the page that is shown. Dereferencing `OutputChannel::FromPage(page)` on the shown page is fine because `ShownOutputPage` only ever returns an output's own page. Clicking the current page still returns early. `ShowGainPage` checks the gain button even in that case. `RefreshOutputOverlays` still takes an int, so I pass `PageNumber(t)` there until it is converted too.

This spills into other places. The top-bar definitions have to carry a `Page` in place of an int tag and stop calling `SetTag`. `Pages[]` must be reachable through `PageButton(Page)`. The editor window's `PageButton` override can drop its `PageNumber` conversion. `RefillOutput` sets tooltips through `OutputChannel::FromChannel(c)->OwnPage()`. `ShowUnitParameters` compares `CurrentPage` against `Page::Gain`. The delay-unit buttons get the same treatment, with `rzbUnit0Click` taking the unit number. Once nothing uses the tag header, its include goes.

A test should pin down the link fallback. An output with a nonzero link word shows its own page. A follower shows the lowest leader whose word holds its bit, and an orphan shows its own page. For a follower click, the test should also check the title text, the curve colour and that `CurrentPage` equals the requested page. Selecting Gain should refresh the gain overlays and check the gain button, and re-selecting the current page should change nothing.